Reading form-record files is slower than it needs to be, and the tests and the fuzzer pay for it, since they read thousands of files a second. Every record costs a string allocation for a case-folded key. Line splitting goes byte by byte. A file that is not a form record at all still gets full UTF-8 validation and line splitting before its first line is compared with the header. I want parsing and checking to run faster, with the same results and the same error messages. This includes duplicate detection that ignores the letter case of component names.

Today SplitFileLines walks the bytes one at a time looking for CR or LF. It treats CRLF as a single break and keeps a trailing unterminated line. ParseFormRecord checks for the BOM, and failing that it validates the whole buffer as UTF-8. Only after splitting every line does it compare lines[0] with kFormRecordHeader. Duplicate detection builds a std::string key per record through RecordKey, which lower-cases the name and adds a newline and the property. It stores that key in an unordered_map that maps to the name line. CheckFormRecord builds the same keys again for a `present` set and a `lacking` set.

The cost is per-record allocation, hashing of freshly built strings, and wasted work on files of another kind. My plan has three parts. First, rewrite the line splitter around memchr: find the next LF, then search for a CR only before it. The outcome must stay exactly the same. CRLF is one break, a lone CR is a break, CR CR gives an empty line, and no empty line appears after a final terminator. An empty input gives no lines. I'll reserve the output vector based on a rough average line length. Second, test the header on the raw bytes before anything else. The bytes must start with kFormRecordHeader, and the next byte, if there is one, must be CR or LF. That matches the old `lines[0] == header` test, because the header holds no line break. Only after that does IsValidUtf8 run.

Third, replace the string-keyed containers with a small open-addressing table over the records vector. Each slot holds a hash and a 1-based index, with 0 meaning free. The hash is FNV-1a over the ASCII-lowered name, a newline, and the property. Comparison uses EqualsIgnoreAsciiCase for the name and exact equality for the property. I choose this over keeping unordered_map with a custom hasher because it avoids a node allocation per record too. The table sizes itself to bit_ceil(2*most+2), so at most half the slots fill and probing always reaches a free slot. That bound therefore matters. In ParseFormRecord, `most` is n/4+1, because a record takes at least four lines. I also reserve records to that size. The record is pushed first and filed afterwards, so the duplicate message reads the name, property, and first nameLine from the vector. The message text stays the same.

In CheckFormRecord, the `told` set keeps its strings, but the keys no longer come from RecordKey. A missing property keys as the lowered name, a dot, and the property. An out-of-list ItemIndex now keys on the lowered item, so repeats of the same item that differ only in name case are reported once. I think that is the intended reading anyway. For `lacking`, I drop the set of lowered names. Instead, I remember the last component reported as lacking and skip following records with the same name, ignoring case. This relies on `fresh` keeping each component's records together, as FormRecordText writes them. I'll state that in the header comment, and callers that build `fresh` some other way still need a look.

Includes change with this: I need <bit> for bit_ceil and <cstring> for memchr, and <unordered_map> is no longer used. LowerName becomes a standalone function.

Tests should pin down the following. First, splitter output for LF, CRLF, lone CR, CR CR, a trailing unterminated line, and empty input. Second, the header: exactly the header without a newline is accepted, the header followed by other text on its line is rejected, and a BOM followed by the header works. Third, a duplicate whose names differ only in case is reported with the first record's line. Fourth, a component missing several records is listed once in `lacking`, and repeated out-of-list items are reported once.